The public duplex field and the printer's duplex type disagree. The flip we report in dmDuplex comes from the binding's UI label, and the stored type values now use the printer's own codes, so what the application sees can differ from the edge the printer binds. Reopening the sheet on a returned DEVMODE can then show a different binding from the one chosen. I want dmDuplex to follow from the type and the page orientation. A DEVMODE saved under the earlier binding codes must still print on the same edge it was made with.

Today PublicDuplexOfBinding takes the context and turns the stored rdmDuplexType value into an option with OptionFromStoredValue and FindItem. It then decides by option id: BF_rdmDuplexType_1 is vertical, _2 is horizontal, _3 depends on orientation. Only a type with no label of its own falls back to numbered list 0. That ties the public value to the labels, and the stored codes behind those labels shifted with orientation; the old test note said the top edge is stored 1 in landscape. Once the types are the printer's own codes, the label route is the wrong source. Numbered list 0 already says which types bind at the top of the page as it is read.

So I am replacing it with a pure function, PublicDuplexOfType(type, landscape), that needs no context. Type 0 binds no edge and gives DMDUP_SIMPLEX. Otherwise a top binding is the horizontal flip of a portrait page and the vertical flip of a landscape one, and a side binding is the reverse. That reduces to comparing "top" with "landscape". I drop the context parameter rather than keep a lookup, because the answer must not depend on option tables. SyncPublicDuplex calls the new function. The header comment is rewritten, and the merge's SyncDuplexType stops calling the old function. In the merge it instead works out top or side from the caller's flip and orientation. It keeps a type of that edge and otherwise moves to that edge's type in the same group (1/3, 17/19, 20/22).

Tests should pin down the merge table for every flip, orientation and group, including duplex being switched on from off. They should also check that a DEVMODE carrying the earlier codes plus its dmDuplex ends up binding the same edge. Finally, reopening the sheet should show the label that was chosen. The reset-to-default test keeps expecting 1, now read as the top of a landscape page.